Two things go stale. Column widths the user drags on a sheet are forgotten once the sheet is rebuilt or the program restarts. The drop-down choice lists also keep the model, modes and font size from start-up. Widths should persist in the settings, and choice lists should follow what is in force now.

Today Build takes one snapshot of ServicesForSheet, clears its view, and hands that copy to editors_. It does this before LoadModel runs, and the copy is never refreshed. So a later change of model, mode or font size never reaches the choice lists. I will give editors_ a callable that builds the services when a list opens. Rebuilding the snapshot after each change would mean tracking every change point. I will add a ModesNow helper so model, modes and font size are gathered in one place. cuiSheet gains Modes(), so I can compare what a sheet was built for.

For widths, I add a SettingsWidthStore member constructed from services.settings. I declare it between editors_ and environment_ so that declaration order matches the initializer list. How it is wired into sheet building and column dragging still needs a look. Tests should drag a heading edge with DragColumnEdge and check that the width survives a reopen. They should also pick a font-size menu item by link and parameter, then open a chooser. Closing the form in Journey's destructor lets the controller release the memory-channel window cleanly.